When someone presses "I'm Done for the Day!", the overlay should stay away until the day end. Right now a short pause set afterwards, such as the 90 seconds after a desktop switch or the 100 seconds after a distraction, replaces that choice, so the overlay comes back a minute or two later. A short pause should only ever lengthen the wait. It must never shorten a day end or a longer pause that is already in place. A pause that reaches further should still extend the wait, and a day end that has already passed should hold nothing back.

Today `Op` keeps a single do-not-show value, `dont_show_until_`, plus a flag, `dont_show_elapsed_`, that says how to read it. `dontShowFor` overwrites that value with an instant on the elapsed-time clock and sets the flag. From then on, `dontShowNow` looks only at the elapsed clock and `dontShowUntil` converts that instant back to wall time. Whatever was set before is simply lost. A day-end hold followed by a 90-second desktop-switch hold therefore ends after 90 seconds. The existing test even spells this out with "a duration replaces the day end". That rule is what has to go.

One fix would be to keep the single field and convert both kinds to wall time so the later one wins. That would break something the header promises: the day end is judged by the wall clock, so setting the clock past it ends it, while a duration is judged by elapsed time, which setting the clock does not move. Instead I keep the two separately. `dont_show_until_` remains the time of day. A new `std::optional<double> dont_show_for_until_` holds a duration's end on the elapsed clock, and `dontShowFor` raises it only when the new end is later. `dontShowNow` holds while either of them holds. `dontShowUntil` answers the later of the time of day and the duration's end read as wall time now. I put that in a `dontShowUntilLocked` helper so `dontShowFor` can return the same figure under the same lock. The old code read the wall clock before taking the lock and returned wall plus seconds, which would now be wrong whenever the day end is later.

`setDontShowUntil` clears the duration, so setting 0 still means none. According to the header, a time of day replaces whatever was set. `dontShowUntilTomorrow` probably goes through the same reset, and I still need to check that. I need `<algorithm>` for `std::max`, and the header comments on the accessors and the members have to describe the new rule.

The test should walk through a handful of sequences with the day end at 6 pm. It should cover the day end followed by a 90-second or 100-second hold, then check after 91 or 101 seconds that the hold is still on and the time is still the day end. Two pauses should resolve to the longer one. A 90-second pause renewed after 80 seconds by 100 seconds should end 180 seconds after the start. A pause followed by the day end should give the day end. At 7 pm, past the day end, nothing should hold after 91 seconds, and the answer should be 90 seconds after the start rather than the passed day end. In every step, the value each call returns should equal `dontShowUntil()`, and the existing test's message should now say that the duration is kept beside the day end.